On wide screens, laptops and Wayland, where the mode list offers nothing at exactly the picture's size, or only modes whose rate reads as 0, asking for full screen gives a decorated window with the desktop around it. On a 1366x768 laptop the program refuses to start at all. A child using it should get the whole monitor filled. There should also be an optional child lock, set in the configuration file, so that stray key presses do nothing.

Today choose_display returns whatever open_fullscreen_at_rate or open_fullscreen_best decides. Those helpers probably hand back a window-sized choice with depth 0 when no exact full-screen mode fits, or ok false with a message when nothing fits. I keep their logic and adjust the result afterwards. A full-screen request that comes back ok with depth 0 gets fill_desktop set. If it comes back not ok, I look for any listed mode at least w by h and return a fill_desktop choice at that size, depth 0, hz 60. Only when no mode is large enough does the refusal stand. A window request stays a plain window.

The caller must try a borderless desktop full screen first when fill_desktop is set, and fall back to the window after that. read_config gains a third line, where "1" turns on child_lock, and a file with only two lines leaves the lock off. Tests should pin several cases: a window request still gives a plain window; depth-0 full-screen results carry fill_desktop; a display listing only 1366x768 fills rather than fails. Under the lock, a key other than Control pressed without Control changes no state, not even the redraw flag.